Parallel MP3 encoding goes wrong when the frames are too small to hold an info frame, as with 8 kbit/s at 8 kHz. The joined multi-block stream should then look like the sequential one. It should have no info frame and no reserved leading frame, only audio frames, and the same frame count and decoded length. Today these low-bitrate streams are not handled that way and do not join cleanly.

The parallel path probably assumes that every block's encoder context reserves a leading frame for the info (Xing/LAME) tag. The join step then strips or rewrites that frame per block. At 8 kbit/s and 8 kHz a frame is too small to hold the tag, so the sequential encoder writes none, and frame one is audio. If the parallel join still treats the first frame of each block as a reserved info frame, it drops real audio. The frame count and decoded length then differ from the sequential encode. The fix is to ask each context whether it reserved an info frame at all, and to join only audio frames when it did not. Hard-coding a bitrate threshold would not do, because the tag-fit rule belongs to the encoder.

A test should encode 20 seconds of mono at 8 kHz with one and three threads, then split both outputs into frames. It should assert equal frame counts and that encoder::CarriesInfoTag is false for the first frame. At least 97% of frames should be byte-identical, since block seams may differ slightly. Both files should also decode to the same length.